The form-building code no longer matches what our formatter produces. Running it over the file rewraps three statements: the header label Label5, the "Whole word search" check box, and the first line of the Classes page text. Each time someone formats their own edits, these unrelated lines show up in the diff. The file should be left exactly as the formatter lays it out, with no change to any control, position or visible text.

In `createHeader`, `createSearchPage` and `createClassesPage` there are three `createControl` calls whose layout the formatter rejects. The `Label5` assignment sits on one line, which is probably past the column limit. The `CheckBox1` assignment breaks after the variable name and puts `=` at the start of the next line, but the formatter prefers to break inside the argument list. The `Label8` call keeps its long `QStringLiteral` on a continuation line that is still too long. None of this changes behaviour. The files are simply out of step with the formatter, so every formatting run brings these lines back.

I will take the formatter's own output as it is rather than wrapping the lines by hand. For the `Label8` sentence, the code suggests splitting the literal into two adjacent string pieces. That would give the same text, but it is a manual choice the formatter does not make, and it makes the sentence harder to search for. The result is a little odd: `Label5` gets a break before `=`, while `CheckBox1` loses exactly that style. That is still better than having the two tools disagree. The related test files probably need the same formatting pass so the whole tree stays consistent.

Nothing about the controls should move. The parent, object names, `QRect` and `QPoint` geometry and every string literal must stay byte-for-byte the same. The check is that the formatter now leaves this file untouched and that the existing UI tests still pass. No new test is needed.